When a multi-file save fails, the message often names the wrong thing or says too little. A failure while a file is being written into the hidden staging folder names that hidden path, which the user never chose. A staging folder that cannot be created gets reported as a generic folder-creation failure. After the files are moved into place, nothing confirms that the folder keeping their new names is on disk, so a power cut could still undo the save without warning. Messages should name the file or folder the user picked and say plainly what went wrong.

Today FileError::failed builds one sentence from action(kind), the quoted path and the system's reason: "Q7Desk could not {action} {path}: {reason} (error N)." caseName gives the textual form. The kinds cover creating a folder or file, opening, reading, locking, writing, truncating, synchronising, closing, renaming and moving aside, and each is told against whatever path the failing call used. In the batch export that path is a staged copy inside a folder named like ".q7modern-export-<uuid>.tmp". The error is accurate, but it means nothing to the user.

I want three new kinds. createReplacement covers a folder that refuses the new file meant to replace the chosen one. createStagingFolder covers a hidden staging folder that cannot be made inside the chosen folder. synchronizeFolder covers a folder whose entries cannot be flushed after the moves. For these, action and path alone do not explain what happened. "could not save \"/a/b\"" hides the cause. So I add a detail(kind) string that goes right after the path and is empty for every other kind. All earlier sentences stay word for word the same, and the three new ones read naturally: "...could not save to disk the folder that holds \"/a/b\", so a power cut could still undo the change: Input/output error (error 5)." I considered putting the extra words into action(), but they belong after the path, so they need their own slot in the format.

The export code also needs to re-address an error that is already thrown. I add a const member, naming(path), that rebuilds the same failure against another path. It can't just call failed() for every kind, because notRegularFile and lockHeld have their own sentences, and lockHeld carries EWOULDBLOCK. So naming routes those two kinds to their own constructors and sends every other kind to failed(kind_, path, errorNumber_). The caller then gets exactly the sentence it would have got had the failure happened on the user's file.

Outside this file, the batch export wraps each staged write and rethrows with error.naming(entry.destination). It turns a PrivateFiles::createFolder failure on the staging folder into createStagingFolder against the chosen folder, keeping the error number. After the last move it calls a folder synchronisation, and a failure there goes into the existing rollback path. Whether createReplacement is raised by the single-file atomic write still needs checking in that code.

Tests should pin each new kind's full sentence and textual form with a realistic errno: EACCES for the replacement, EROFS for the staging folder, EIO for the folder flush. A separate test should check that naming gives results equal to a fresh failed, notRegularFile or lockHeld on the new path. For lockHeld, comparing what() is enough.